The cliff export starts its own threads to process rows. It also decides on its own how many to use when the caller asks for zero. Other modules do the same work through their own helpers, so each one handles worker counts and thread lifetimes a little differently. The export should use the same shared worker-count and banding rules as the rest of the code. Then "how many threads" means one thing everywhere, and there is one implementation to maintain.

Today RunRows takes a non-positive thread request to mean std::thread::hardware_concurrency, with a minimum of one. It clamps that to the number of kRowsPerBlock blocks. It then starts threads - 1 helper std::threads running a shared lambda and runs the lambda itself on the calling thread, which is the only one allowed to report. Each worker makes its own RowBuffers and pulls blocks from the atomic nextBlock, so the load balances itself no matter how the threads are spread. The project already has shared concurrency helpers that the heightproc and demo code are moving to, so the export should not keep its own copy.

I want to keep the dynamic block queue and only change how the workers are started. I'll get the count from WorkerCount, passing the request as unsigned, and clamp it to the block count as before. Then I'll call RunInBands over 0..workers with one band per worker and ignore the band bounds. The worker index takes the place of the old reporting flag: band 0 runs on the calling thread, so only it calls report. When blocks is zero, workers still comes out as one, matching the old clamp. One thing needs a look: how WorkerCount treats a negative int cast to unsigned. Before, negatives meant "auto".

A test should check that the output bytes are identical for thread counts of 1, several, and 0. It should check that report runs only on the calling thread, with counts that never decrease and never pass last - first. It should also cover a request for more threads than there are blocks.